The recipe for one site of the random-site calibration study in docs/circinv.md is written out twice: once in the calibration benchmark and once in the inversion test over random sites. The recipe covers the truth seed, the Rayleigh curve, the noise and the default parameter space. If the two copies drift, the test and the benchmark stop measuring the same sites. There should be one definition that both use.

In BM_CalibrationOverRandomSites, each site k is built by hand. It takes RandomSoilSite(50000 + k), makes a NoisyCurve of Rayleigh at LogFrequencies(2, 30, 20) with 3 % errors and noise seed 7000 + k, inverts that over DefaultParameterSpace, and passes the appraisal to RecoveryOf. The inversion test Vs30RangeIsCalibratedOverRandomSites follows the same steps through its own SiteCurve helper and its own settings. So the study's definition lives in two places, plus the doc comment. I'm putting RandomSiteRecovery(k, settings) into the synthetic helpers next to RecoveryOf. It takes settings as a parameter because the test uses reduced settings while the benchmark uses default InversionSettings{}. That keeps the helper general without baking in either choice.

The synthetic header now has to include inversion.h for Invert. The seeds become uint64_t offsets from k, which is fine for k from 0 to 39. The benchmark loop collapses to one line, and its comment should point to the helper rather than restate the seeds. I should probably check whether SiteCurve still has other callers in the test, so it isn't left dead. The aggregation of counters doesn't change. No new test is needed, since the existing test and benchmark exercise the helper. The behaviour should be identical, and that matters more than anything else here.